The hosted realtime and hosted validation test suites each define their own identical parameter type for a format plus channel count, along with the same print and naming helpers. Only one copy should exist, shared by both suites, so the tests are parameterised and named the same way and cannot drift apart.

Right now this file declares its own `Case` struct holding a `Format` and `numChannels`. Next to it sit a `PrintTo` overload that writes "mono" or "stereo" so gtest doesn't print raw bytes, and a `caseName` that builds names such as `_Mono` and `_Stereo`. The validation test file has exactly the same three pieces. Both fixtures inherit from `HostedFormatTest`, whose comment already says the case needs `format` and `numChannels`. So that header is where the shared type belongs, in namespace `hosting`, as `FormatCase`, with an inline `PrintTo` and `formatCaseName`.

Putting `PrintTo` in the same namespace as `FormatCase` keeps it findable by argument-dependent lookup, so gtest's printing should still work. Each file then drops its local copy and instantiates with `FormatCase` values. The three cases are unchanged: VST3 mono, VST3 stereo, and LV2 stereo. A check should confirm the generated test names still come out the same, for example VST3 plus `_Mono`.